Column names in ParseTableDefinition and index names in ParseIndexSection are read by two nearly identical copies of the same length-prefixed parsing code: a 1-byte length for Jet 3, 2 bytes for Jet 4, then bounds checks and decoding. These copies can drift apart. One shared routine should do this, and it must keep the same behaviour and the same error messages.

Right now each column-name loop and index-name loop reads the length itself. For Jet 3 it first checks that pos is inside tdef, then takes a single byte. For Jet 4 it calls ReadU16. After that it throws FormatError if the length is greater than tdef.size() minus pos, decodes the subspan and moves pos forward. Only the wording differs: "a column name" in one place, "an index name" in the other. I'll write one function, ReadDefinitionName, that takes tdef, pos by reference, the jet3 flag, the decoder and a `what` string, and builds "<what> lies beyond the table definition" from that string. That keeps every existing message exactly as it is. I'll declare it next to ReadU16 in the header so both files can call it.

I prefer one free function over a lambda in each file, because a lambda would still leave two copies. The rest must behave the same. pos has to be left pointing just past the name, so indexSectionAt stays correct. In the Jet 4 path, errors from ReadU16 still pass through unchanged. A zero-length name is still valid. The length check is written as a subtraction, which cannot overflow because pos never exceeds tdef.size() at that point. Tests should cover both Jet versions, a name that is cut short, a length prefix that runs past the end, and the exact message text for both column names and index names.